Tests need a way to see the bytes the plug-in itself saves without going through the hosted instance's ordinary state call. That call first hands the plug-in the parameter values the host still holds, and under the newer echo rule such values can now apply and alter the sound being checked. Reading the saved bank should not disturb it, and it should work from any test that includes this header.

Today the lookup of an instance's VST3 component, the ExtensionsVisitor that takes getIComponentPtr, sits as a free function in one test source, along with the VST3 headers-only include. Tests that check saved state use the host's own state call. That call gives the plug-in the host's held values before saving. Now that the echo rule only drops values on a thread that runs blocks or inside that parameter's own report, those hand-backs can apply. So the saved bytes may reflect what the host pushed rather than what the plug-in held.

I'll move componentOf and the headers-only include into this header, marking the function inline, and add a helper. It asks the component to write into a Steinberg MemoryStream and then cuts out bankStateSize bytes starting at ourStateOffset. Both constants are probably already defined in this header, which needs a check. If the component is null, or the stream is shorter than the offset plus the size, the helper returns an empty block so the caller's comparison fails. Tests should show the bytes match the bank after an edit, and stay unchanged while the host holds other values.